Writing one file is already all or nothing: the new content goes to a temporary file that is renamed over the target. Exporting several files at once (every frame of a sprite, for instance) has no such guarantee. If the third of three files fails, the first two are already replaced and the set on disk is half old and half new. I want a group of files written as one unit. Either every target gets its new content, or every target keeps its old content, and no stray temporary files are left in the folder. The error reported should still carry the caller's title.

Right now `WriteFileAtomically` does everything in one call. It makes a temporary next to the target through `g_ops->makeTemp`, writes and flushes it, closes it, widens its mode with `chmod`, and renames it over the target. On any failure it unlinks the temporary and returns a `FileError` with "Cannot write" and the caller's title. That is sound for one file. A caller that writes several files has to call it in a loop, though, and each rename takes effect at once. A failure on a later file cannot undo the earlier ones.

My plan is to split the write into two phases held by an object, `StagedFiles`. `Stage` does the temporary-file half of today's code, writing, flushing, closing and chmod, but keeps the temporary and its target instead of renaming. `Commit` then does the renames. A failure while staging touches no target at all, so the common failure cases (no space, no permission in the folder) leave everything as it was. A failure is recorded in `m_failure`, and later `Stage` or `Commit` calls return it unchanged. That lets a caller stage in a loop and check once. The destructor removes any temporaries still present, so dropping the object without committing leaves a clean folder. `WriteFileAtomically` becomes a thin wrapper that stages one file and commits, so its behaviour for single files is kept.

The hard part is a rename failing partway through the commit. Before renaming anything, I hard-link each existing target but the last to `temp + ".old"`, so its old content has a second name. If `link` fails with ENOENT, the target did not exist and is marked `isNew`. The last file needs no backup, because if its rename fails nothing of it has been replaced yet. On a failed rename, `RollBack` handles every file whose rename already went through. It renames the backup back over the target, or unlinks the target when it is new. It removes backups for the files not reached, then removes the leftover temporaries. On success it unlinks all backups. I prefer hard links to copying the old files aside: a link is cheap, needs no reading, and lives in the same folder, so the later rename is just as atomic.

One edge case I accept and document: on a file system without hard links, `link` fails with something other than ENOENT. That file then has no backup and is not `isNew`, so after a rollback it keeps its new content. That content is still whole, never truncated. Rollback deliberately uses plain `std::rename` and `::unlink` rather than the `g_ops` seam. A test that injects a failing rename must still see the old files restored, not have the restore fail too. Temporary names are cleared once renamed, so cleanup never unlinks a target by mistake.

The header needs the class declared: a record per file holding target, temp, backup, title and `isNew`, plus the vector and an optional `Error` for the failure. The source file also needs `<utility>` for the moves. Callers that write several files, probably the frame export, should then stage them all and commit once.

The test should use the write seam to fail the third call, either the third `makeTemp` or the third `rename`, while writing a, b and c, with a and c existing beforehand. Afterwards a and c must hold their old bytes, b must not exist, the folder must list only a and c, and the status must carry the caller's title.